The operations benchmark measures window building, a die step, a whole roll, a settings save and the top-ten dialog, but not the game review window. Opening a review right after winning is a common action, and it builds a chart and draws it whole, so it is worth timing with warm caches. Add a measurement of opening the review window on a freshly won game whose solution is already computed, and report how long the opening takes and how many rounds those games had. The benchmark also needs to keep building and running now that the main window's dialogs are created differently.

The benchmark drives a TfrmMain with a ManualTimerService and FakePrompts. In several places it builds the dialogs by calling createTopten and then createSetup, and it uses the pointer that createSetup returns. Those entry points are going away. The main window now has buildDialogs, which makes both dialogs, and the accessors topten() and setup(), which create each dialog on first use and return a reference. So benchWindows, benchDieStep, benchRoll and benchTimers each call buildDialogs. benchSettingsSave calls topten() so that the top ten exists as before, then takes the address of setup() to get the same TfrmSetup pointer it used to. Those benchmarks should measure the same work as before.

The new measurement is the review window. What I want to time is the path a player takes: they have won, the solver has already produced the solution, and they trigger aReview. The solve can take much longer than building the window and would swamp the number, so I keep it out of the timed span. For each game I make a fresh main window, show it, and play a complete game with playGame and simpleStrategy(1000, false, 30, 0) from a seed that differs each iteration. I record the rounds it took, then call solver().waitFor with a generous limit. The comment gives about 30 to 40 rounds as the expected size. Recording the rounds lets whoever reads the report check that, and the chart's size depends on it.

The timed span runs from the trigger, through one processEvents so the window is shown, to grabbing reviewWindow(). Grabbing forces a full paint, the same way benchWindows times a grab of the main window. It makes "shown and drawn whole" concrete rather than timing only construction. I use scaled(5) iterations so --quick stays short, and I report two series: warm.review_window_open in milliseconds and warm.review_window_game_rounds in rounds.

Two edge cases need handling. If the solver never finishes, for example because the game did not end in a win the solver can use, I note "review: no solution" and return without reporting. I do not let the run fail, since this benchmark is informational and main's exit status still depends only on the die-step and timer checks. Second, a won game now fires the main window's gameWon handler, which runs the top-ten check and calls stopAfterWin when it returns false. I need to make sure playGame with FakePrompts finishes cleanly through that path without a modal prompt blocking. That still needs a look. I also want to confirm that reviewWindow() is non-null right after the trigger and one pass of the event loop.

The header comment gains the new item, and includes for ReviewWindow.h and AutoPlay.h supply the window type and the play helpers. A check worth keeping is that the review numbers come out at all under --quick. The existing benchmarks should report as they did before the dialog-building change.